The FixedStep and CapturePlan test fixtures each carry the same setup: a clock-scene show where slot 8 lasts 1 s, the others 0.5 s, and slot 0 plays at half speed, plus a timeline helper. This copy is likely to drift. One shared fixture should serve both suites.

Today both fixtures build the same show in SetUp. They fill every slot up to scene_table::kSlots with a ClockScene held in a unique_ptr and wire it into engine.scenes. Both also define timeline(fps = 8.0), which calls fixed_step::simulate with a 100000 cap, and both keep their own Data_Interface engine and scenes array. The code is the same, including the comment explaining why 8 fps gives exact steps. If one copy changes and the other does not, the two suites would test different shows without anyone noticing.

I'll move that state and helper into a shared ClockShow base and have each fixture inherit it protected, next to ::testing::Test. FixedStep then needs no body. CapturePlan keeps only select(), which still calls timeline(o.fps). I'm using a mixin instead of a common Test subclass so each fixture stays a direct gtest fixture. ClockShow has to do the setup in its constructor, because a second SetUp would not be called through Test. The memory include goes away from both test files. No test bodies change, so the existing expectations should pass as they are.